On Windows, the temporary folders this test helper makes get names with a doubled slash between the system temp directory and the folder name. This is because the system temp path already ends in a separator. The names should have exactly one separator between parts, as on POSIX, so that paths built from them and compared against them match.

Right now TempDir takes temp_directory_path, converts it to its generic form, and then joins base, "/", and the prefix with a random number. On POSIX the temp path usually has no trailing slash, so the result is clean. On Windows, GetTempPath returns a path ending in a separator, which becomes '/' in the generic string, so every name comes out with "//" in the middle. Tests that compare paths as strings, or that build a path from the folder and look for it in output, then fail to match. The fix is to strip trailing slashes from the base before joining. I'm not dropping the explicit "/" in the join, because POSIX relies on it.

The loop strips trailing slashes but stops while the base is one character long. That keeps a bare "/" root from becoming an empty string. A drive root such as "C:/" would become "C:", and then "C:/name" still works. It's probably worth a look whether std::filesystem::path joining would have been cleaner here, but the string form matches how the rest of the file works. A test should check that path() has no "//" and that its parent is the temp directory.